The open benchmarks measure one vCard of 200, 2,000 and 20,000 custom (X-) properties opened into the grid. Nothing shows how the open grows as such a card gets far larger. A single card of hundreds of thousands of properties should open in time and memory that grow in step with the property count, not faster. The benchmarks should check that: open a card of 20,000 and one of 200,000 properties and compare the two, so that a step which is worse than linear shows up before users meet it.

Today the vcard-wide-card case lives inline in the case list in main(). It has sizes 200, 2000 and 20000 and one round. Its prepare step opens the generated wide-card file through openFile with the property count. Its makeInput step writes that file once through benchdata::makeOnce from wideCard. Its targetRate is 10e3, with the comment "20,000 properties in 2 s." That case gives a rate at each size, but it does not reach the sizes where a worse-than-linear step would clearly show. Elsewhere, hasColumnBeenAssigned is changing so that it no longer builds column letters, since the letters for column 200,000 run to thousands of characters. This suggests such steps do exist and need a guard.

I want a second case with sizes 20000 and 200000, whose linearity line compares the two. Copying the whole inline block would duplicate the prepare and makeInput lambdas and the target rate. So I'm pulling the case into a helper in the anonymous namespace, wideCardCase(key, title, sizes). Both cases then keep the same unit, one round and 10e3 target rate. Only the key, the title and the sizes differ, so the existing vcard-wide-card keeps its title and sizes exactly. The sizes vector is moved into the Case.

The two sizes are a factor of ten apart. That makes the expected ratio in time and memory plain: about ten times for ten times the properties. The comment on the new case names the steps that must stay linear: parsing, custom fields, grid columns, undo entries and the field list. Keeping one round makes sense because a 200,000-property open is slow. The 20000 size appears in both cases, but each reuses the same generated file, since makeOnce keys the file on its name, which depends only on the property count.

The file's header comment should now say cards of 200 to 200,000 properties. Any reader of the benchmark output will see a new key, vcard-wide-card-linear. What the run should establish is that the 200,000 open finishes and that its ratio against 20,000 stays near ten.